Loading a track file right now replaces the current tracking without warning, even when points were placed or moved and never saved. Loading should first ask the same "has changed, save it to a track file?" question that closing asks. Cancel should stop the load and keep the edits. No should go on to pick a file and load it. When nothing has changed, there should be no question.

Right now `LoadTrackFile` only checks that there is a document and a file chooser. Then it calls `chooseFile` and loads whatever path comes back, which overwrites the points. Unsaved by-hand edits are lost without warning. The document already has `saveModified()`, the check a close goes through, so the fix is to call it right after those two checks and return false when it refuses. It has to run before `chooseFile`, so that a cancelled question never opens the file dialog. Writing a separate prompt only for loading would give two wordings and two sets of answer handling. Reusing the close path keeps the text identical ("The tracking of … has changed.\nSave it to a track file?").

In the command test I save a track file first. Then, for both Cancel and No, I dirty point (7, 0), script the answer, and check several things: the return value, that exactly one prompt has that ending, that the file request happens only after No, and that the point is still there only after Cancel. A final run with nothing modified must not prompt at all. The road test that loads an analysis after editing features now gets this question. It needs `No` scripted and the expected text checked. Other callers of the load probably need a look too.